A signature field name outside ASCII is currently written into the PDF as raw UTF-8 bytes in /T. Other readers then show a garbled name, and our own verification may list the field under a different name. Non-ASCII names given at signing should be written as proper PDF text strings. Other readers should display them unchanged, and verification should report exactly the name that was given.

Right now the field setter takes UTF-8 and probably copies it straight into /T. pdfsig and other readers treat /T as a PDF text string, so they decode it as PDFDocEncoding. An accented Latin name then comes out as mojibake, and anything outside PDFDocEncoding has no correct reading at all. The fix belongs where /T is written and where it is read. When every character fits, I encode in PDFDocEncoding, which keeps the names readable and short. Otherwise I write UTF-16BE with the FE FF BOM. On load I decode /T back to UTF-8, so GetName stays UTF-8 both ways. I'll update the header comments to state this contract.

The base FieldNames test gets two more cases. The first is "Zoë €", which fits PDFDocEncoding because the euro sign is in its upper range. The second is Cyrillic plus an emoji, which forces UTF-16 and surrogate pairs. For each case I sign, then run VerifyRequest and check that the last listed sigId equals the expected name, which pins the round trip. The interop test separately checks the written bytes and the pdfsig output.